When the editor links the curve display, it shows no curve until some later refresh happens to reach it. Linking should give the display its first points before the call returns, even when a refresh on another thread is running at that moment. The audio thread must still never wait on the link mutex, and a refresh that finds nothing usable must not hang.

Today CurveDisplayLink::Refresh sets mRefreshPending and then only try-locks mLinkMutex. If the lock is busy it returns at once and trusts the holder to pick up the pending flag and deliver the points shortly after. That is right for the audio thread, which must never wait on the mutex. It is not enough for LinkCurveControl, though, which needs the first points in the control before the layout goes on. Calling the existing refresh right after Link would usually work, but if a refresh on another thread holds the mutex, the main thread returns with the control still empty. Making every refresh take the lock with blocking would break the audio-thread rule. So I am adding an opt-in mayWait argument that only the main thread passes. With it, Refresh locks instead of try-locking, and the wait is bounded by one running refresh, just as in Link(). I clear mayWait after the first acquisition. By then this call's points have been handed over, and any later pass can again leave the work to whoever holds the lock.

The lambda moves into HandCurveToDisplay. RefreshCurve calls it with false, and LinkCurveControl calls it with true after a non-null Link. If compute returns false, no points arrive until the refresh that follows the next coefficient update. A test should check three things. First, that the points are in the control when LinkCurveControl returns while another thread is mid-refresh. Second, that the non-waiting path still returns immediately under contention. Third, that linking nullptr computes nothing.